The paper agreement test for sheets mixes two promises. It checks that paper drawn at four times the resolution matches the screen within a pixel, and it also quietly depends on drawing the paper before the screen, to cover views that the songbook and the print command draw without ever showing them. If a never-shown view draws its name boxes or labels differently, the failure looks like a general measuring problem. I want a separate test for the never-shown case, on the example song, so that a failure says what actually broke.

Today the agreement test loops over the example song lantern-road.cho and a file of long chord names. For each one it opens the song, draws Paper(4) first and scales it to CCantorelView::kWidth by kHeight, and only then takes Screen(). It compares ink both ways with InkMissingFrom. The comment explains the order: paper comes first because a songbook draws sheets that were never on a screen. So one test carries two concerns, and which one it really covers depends on the order of two lines that nothing names.

The never-shown case matters on its own. In such a view the controls have their places, but they have not yet been told their sizes when the paper is drawn. A name box's viewport only gets its width once the box is shown or captured. That is probably why CNameBox::Draw measures with contentsRect().width(). Its comment should say this plainly, so that nobody "simplifies" it back to the viewport.

I will split the test. The existing test keeps the wrapping, cut and centred-label cases for both songs, takes the screen first, and drops the never-shown claim from its comment. A new test opens lantern-road.cho, draws Paper(4) before anything calls Screen(), and then compares the two. The order in the new test is the whole point. Screen() probably lays out or captures the view, and that would hide the bug if it ran first. The two-way comparison and its failure message now appear twice, so I move them into a small helper that takes the screen and the paper images. Each failure still reports the count, which side has the extra ink, and the first pixel.

I will also scale the paper to screen.size() rather than to the kWidth and kHeight constants. That way the comparison follows whatever size the capture actually has, and the two can never disagree by a stray pixel of size. The existing test becomes a bit narrower because its songs are now seen on screen first. The new test covers the never-shown case by name. If it fails, a maintainer knows the problem lies in controls that have not yet been given their sizes, not in how text is measured.